When the command-line tool cannot write a file, the message gives only the raw system error. This happens for the frame log, the results folder, a read parameter file and the report. The raw text does little to explain the cause to the user.

The report command is also a concern. It writes the data file and then the PDF through a separate path from the window's report. When the data file is written but the PDF is not, the exit status should show that a file was not written, not give a generic refusal.

The command line should explain write failures the same way the windows do, and report outcomes should match the GUI.

Today this file formats every write failure outside runReport as extra::WriteFailed with the path and whatever error string came back. In writeFrameLog, makeFolder and runRead that string is the raw system text. In makeFolder it is strerror(errno) taken right after mkpath fails. The other call sites take the error filled in by writeBytesAtomic or writeQvtFile. runReport is worse. It calls writeReportFileAt for the data file, then builds the ReportPages itself from reportDocumentHtml and renderReportValues. It then calls writeReportPdf and refuses with ReportPdfFailed if that fails. Every failure ends in a plain refuse(), so its exit code cannot tell a refused name from a file that was not written.

The GUI side is moving to shared helpers. GrabFich gains a showWriteFailure that runs the system text through writeFailureReason, which takes the text tables, the path and that text. Report::generateReport now calls writeReport with ReportPaths, the input, the texts and a ReportDocumentHeader. It gets back a WrittenReport that carries result, message, title, pages and written(). The command line should use those same two entry points rather than keep its own copy. Otherwise the wording and the order of report steps drift apart again.

So each WriteFailed argument becomes writeFailureReason(&s.link.texts, path, error). In writeFrameLog the path is the raw log file argument. In runRead it is the target file. makeFolder is the awkward case because the folder itself may not exist. I capture strerror(errno) into a local first, so later calls cannot disturb errno. I then pass QDir(folder).filePath(".") so the reason is judged against a path inside the folder. runReport builds the pair {data, document} and calls writeReport with the current date and ORVEX_VERSION, which the old code also used. A Result::NameRefused keeps the old refuse() return. Any other failure prints the message through refuse() but returns kFileNotWritten. That gives scripts a distinct status when the data or the document could not be written. The includes change to match: reportdocument.h and reportpdf.h go, and reportwriter.h and writefailure.h come in.

There are edge cases. DocumentNotWritten, where data is written but the PDF is not, now also exits with kFileNotWritten. That is a behaviour change for scripts, and it is intended. I should check that kFileNotWritten is defined and reachable here, and what writeReport's message says about the data file that was left behind. The ReportPdfFailed text used to name it. The DocPage text and the serial probably move into writeReport's page building, so that needs a look too.

Tests should pin several things. runReport with an unwritable document folder should return kFileNotWritten and print the writer's message. A refused serial name should keep the old refusal code. Forcing makeFolder, runRead and the frame log to fail should give the same translated reason the GUI shows for the same path and error.